Opening a file by path today accepts whatever is there: a FIFO with no writer or a link to a device such as /dev/zero can block the reader or never end, both when the file is opened and when its content CRC is computed. Only regular files, or links to them, should be opened or checksummed; anything else should simply fail, without blocking.

Right now File::open builds an std::fstream straight from the path, and File::contentCrc(path) reads an std::ifstream in chunks until the stream stops. A FIFO blocks on open until a writer appears, and a character device like /dev/zero never reaches end of file, so either call can hang for good. The existing comment only covers a directory or an I/O error, through in.bad(). Checking with stat first and then opening by path would leave a window in which the file could be swapped. So I want a checked handle: a RegularFile that opens without blocking, confirms the file is regular, and lets the fstream reopen that same descriptor through reopenPath(). contentCrc then reads that descriptor with ::read, retries on EINTR, and returns 0xFFFF on any read error or when the file is not open.

I add an overload of contentCrc that takes an open RegularFile. That lets callers such as the downloader's read-back open the file once, check its size, and take the CRC of the very file they checked. The header needs a forward declaration of RegularFile, and the comments on Mode and contentCrc should say that anything other than a regular file fails. Links to regular files still have to be followed. A test should create a FIFO and a symlink to /dev/zero and check that both fail to open in Read and Write mode, that both give CRC 0xFFFF, and that the FIFO is still a FIFO afterwards. It should also check that a symlink to a regular file opens, reads its bytes and passes crcValid.